Particle tracing on the manager is awkward to drive and hard to trust under threads. Whether a trace belongs to a batch depends on a loop index stored on the manager plus a separate true/false flag on every call. There is also a second per-particle entry point besides the range trace. Callers should instead say, on each trace call, which batch (if any) it serves. Arrivals in the target should reach the caller exactly once and in particle-list order, whatever the thread count, so results stay reproducible.

Today tParticleManager carries fBatchLoopIdx, starting at -1, and the trace calls take a bool saying whether to honour it. A test that wants a batch run first pokes fBatchLoopIdx = 2 and then calls moveParticlesParallel(index, dt, true). So the meaning of one call depends on state left behind by an earlier one. There are also two ways to step particles: moveParticlesParallel for a single index and traceParticlesParallel for a range. The manager is also built with an output directory string, which hints that it reports arrivals itself. It probably does so from inside the parallel loop, where the order is not fixed.

I want the batch tag to be a std::optional<std::int64_t> argument to traceParticlesParallel, with std::nullopt meaning "not a batch". Then fBatchLoopIdx and the bool both go away. I am also dropping the single-particle entry point. The test fixture's trace helper can wrap a one-element range instead. Arrivals get handed to a caller-supplied receiver after tracing, in list order. That lets the manager lose fOutputDir and its constructor argument. Callers that still pass "out" or "" need updating, and every existing call site passing false becomes std::nullopt.

For tests, the batch-tag case in the step test must keep its meaning: in-batch runs pass 2, others pass nothing, and particles with a mismatched tag or already finished stay exactly as they were. The out-of-range check and the "fields not loaded" check now cover only the range call. The start-velocity test's assertions on fRG_u_old and fRG_w_old no longer fit. I still need to check whether those fields survive. The thread test should use more particles than one hand-over group holds. It should then check that each arrival shows up once, and that its index matches its position in the list.